The encrypted blob codec keeps its own full copy of the repository key material for as long as it lives, and every copy of the codec duplicates it. It only needs the keys it derives once at construction. The codec should hold just those derived keys and stop exposing the raw material.

Today `EncryptedBlobCodec` takes `RepositoryKeyMaterial` by value, moves it into `keyMaterial_`, and builds the shared `detail::BlobCodecKeys` from that member. From then on the work goes through `keys_`; for example, `newBlobKeyMac` copies `keys_->blobKeyMac`. The stored material is only reachable through the public `keyMaterial()` accessor. Because `keyMaterial_` is a plain member, every copy of the codec, including copies handed to worker threads, carries its own duplicate. The derived keys, by contrast, sit behind a `shared_ptr` that the copies share. I'll change the constructor to take a const reference, build `keys_` straight from it, and drop both the member and the accessor. Callers that pass an lvalue or temporary should still compile unchanged.

Removing `keyMaterial()` is the one breaking part. I still need to search the project for callers and give them the key material from wherever they got it when they built the codec. I'll also correct the comment on `maximumParallelWorkers`. With placed output, chunks are written at their offsets, so the serial step is probably the in-order hash rather than a single in-order writer. Existing round-trip and parallel-stream tests that build a codec from a key should keep passing. That would confirm the derived keys alone are enough.